The dowsing window's Tools menu and the diary book's Tools menu each carry their own private copy of the same small helper. That helper adds a menu entry and gives it an object name. The two copies are identical, and they have to stay in step by hand. Tests and other code that find menu entries by object name depend on this naming behaving the same way everywhere. I want one shared way to add a named menu entry that both Tools menus use. The menus should look and behave exactly as they do now: same entries, names, captions, shortcuts and separators.

In this file, InstallToolsMenu builds the Tools menu on the MDIDowsingForm1 frame. It adds each action through a file-local addItem(menu, name, caption), which calls menu->addAction(caption) and then setObjectName(name). The diary's InstallToolsMenu, for frmPaganDiaryResultBOS, has a byte-for-byte copy of that helper in its anonymous namespace. Any later menu that wants named entries would probably grow a third copy. The duplication is the whole problem. Nothing behaves wrongly today.

I will move the helper into a common header alongside the other common/ helpers such as Windows and MessageBox, name it AddNamedItem, and include that header in both menu files. Then I'll delete the local definitions. I'm making it a shared free function and not a QMenu subclass or a builder object, because the callers only need an action back to attach shortcuts and connect triggered signals. A function with the same signature and return value lets every call site switch by renaming and nothing else. I'm keeping the argument order as it is (menu, object name, caption) so neither call site can swap a name for a caption by accident. In this file the shared definition replaces a helper that sat at file scope. In the diary file it replaces one inside an anonymous namespace. The shared one must be visible from both, and it must not collide if any other file still defines its own addItem. That still needs a look.

Nothing else in the construction changes. mnuFindRecords keeps QKeySequence::Find with a window-level shortcut context. The separators stay where they are. The export, preview, backup and restore entries keep their object names and their captions from Texts and BackupCommands. The signal connections below are left alone.

A test should open each Tools menu and check that every expected object name resolves to an action. For the dowsing menu those are mnuFindRecords, mnuExportCsv, mnuExportPdf, mnuPreviewRecords, mnuPreviewSheet, mnuBackUp and mnuRestore; for the diary menu they are mnuFind, mnuExportCsv, mnuExportPdf, mnuPreview, mnuBackUp and mnuRestore. Each action should carry its expected caption, and the find action should keep its shortcut. Existing tests that trigger actions by name probably already cover much of this.